A steady flow run that reaches its iteration limit without converging still exits with the status of a normal run. This happens, for example, with five iterations on the channel test. Scripts and tests cannot tell a converged run from one that merely stopped. Such runs should end with the dedicated not-converged status, while the result fields are still written.

The water-solve test that runs the channel for five iterations on four threads expects status 1, the normal end. Five iterations are far too few for this channel to converge. Once the iteration limit reports non-convergence as its own exit status, this expectation is wrong. The test should instead ask for kNotConvergedStatus, which probably lives in base/fatal.h, so I include that header. The rest of the test keeps checking that M still writes the result file and that its second line reads "Results, iter = 5". A short comment says that the fields are written anyway.

I keep the assertion exact rather than loosening it to "non-zero". The point is to pin down that an unconverged steady run gets exactly this status and not some other failure. The same swap is needed in the other flow tests that stop short. Rows that do converge, or are unsteady, stay at 1.